In a narrow window the app detail screen cuts things off. Its header keeps the counters beside the app's facts, and the row of section segments and the Status picker stays on one line, so some of them get clipped. The history panel holds its stored width even when that leaves the keyword list cramped. The History toolbar button also gives no sign of whether the panel is open. The screen should stay whole at any reasonable width, and the History button should show the panel's state. Narrow windows are common, and a clipped control cannot be read or used.

Today buildHeader puts the icon, the text column and the counters into one QHBoxLayout. buildPickers does the same with the section segments, a stretch and the status picker. Nothing reacts to width, so once the window is narrower than those rows need, Qt squeezes or clips them. The history panel gets setFixedWidth from the stored historyPanelWidth, and the divider's widthChanged signal sets the same fixed width again. The pane has a minimum width of 420, so when the window cannot fit that plus the panel, the pane is the part that suffers.

For the rows, I want the items side by side while they fit and stacked when they don't. Nothing suited is at hand in the code, and I would rather not write a full flow layout. A small QObject event filter on the host widget can switch a QBoxLayout between LeftToRight and TopToBottom. On Resize or LayoutRequest it adds up the sizeHint widths of the visible items, skipping spacers and hidden widgets. It then adds the spacing between those items and the layout's left and right margins, compares the total with the host's width, and changes the direction only when it differs. Skipping hidden widgets matters because the status picker is hidden outside the Keywords section. Skipping spacers keeps the stretch from counting. Listening to LayoutRequest as well as Resize means the check runs again when the content changes, for example when the status picker shows or hides, not only when the window is resized.

This filter needs widget hosts. In the header, the text column and the counters move into a body widget that sits beside the icon. The icon is aligned to the top so it stays put when the body stacks. In the pickers, the segments move into a segmentBar widget with a Fixed horizontal policy, and the status picker also gets a Fixed horizontal policy. Both are aligned left so that in the vertical direction they keep their natural width instead of stretching across the row. The counters layout is aligned left in its box for the same reason.

For the panel, I keep the stored width in a new m_panelWidth member and compute the fixed width in one place, fitHistoryPanel. The available room is the view's width minus the divider's sizeHint width minus the pane minimum. The panel gets the smaller of the stored width and that room, but never less than a floor of 200. The stored setting is never overwritten, so widening the window brings the panel back to the user's chosen width. The constructor, the divider's widthChanged handler and a new resizeEvent override all call fitHistoryPanel. The 420 becomes a named constant so the pane minimum and this calculation cannot drift apart. The header needs the resizeEvent declaration, the fitHistoryPanel declaration and the m_panelWidth member.

The History action becomes checkable, and setShowInspector sets its checked state so the toolbar shows whether the panel is open. The action's trigger still toggles m_showInspector, and updatePanels still handles visibility.

Tests should pin down the following. At a narrow width the header and pickers stack, and every visible button is at least as wide as its sizeHint; the screen test already checks that for buttons. At a wide width the rows go back to side by side. The panel's width drops toward the floor when the window shrinks and returns to the stored width when it grows. The History action's checked state follows the panel.